Searching the song history for Ukrainian titles fails on apostrophes. Titles are often written with the modifier letter apostrophe (ʼ), as in "Пʼять хвилин", but people type a plain ' or the curly ’. So "п'ять" or "П’ЯТЬ хв" finds nothing. Any of these apostrophes should find the same title, because users should not need to know which character a station used.

The word index is an fts5 table with the unicode61 tokenizer and remove_diacritics 0. That tokenizer treats ' and ’ as punctuation, so they split words. It treats ʼ (U+02BC) as a letter, because it is a modifier letter. So the stored title "Пʼять" becomes one token, while the query "п'ять" becomes "п" and "ять", and the two never match. Mapping every apostrophe to one character in both the stored text and the query would also work, but it needs the same code in two places and a custom column. Telling the tokenizer that ʼ is a separator is simpler: the index and the query then split the word in the same way. I would do this with separators 'ʼ', doubling the quotes inside the SQL literal.

ʼ is not Latin-1, so kFullText can no longer hold QLatin1String. It becomes a QString array, and the loops in prepare() and clear() change with it. Because of IF NOT EXISTS, an existing database keeps its old tokenizer, so I still need to check whether older files get rebuilt. The non-FTS fallback probably needs a look too. The tests add "Пʼять хвилин" and pin both a typed-apostrophe query and a curly-apostrophe query in capitals.